Saving the plot as an image gives exactly what the window shows, at the window's size. That falls short in two ways. A PNG cannot be made larger and still sharp for slides or print. Parts of the figure, such as the title, cannot be left out of the saved file. The save dialog should let users choose a scale and choose which parts to omit, and every format should respect those choices. With nothing omitted and no scaling, the saved file should stay the same as today.

Today `ExportPlotImage` has two paths. SVG and PDF get a fresh plot pass through `RenderFigure` at a fixed scale of 1, with the raw `inputs.Options.Title` as the document title. Every other format encodes the window's `raster` as it stands. So the raster path cannot leave anything out, because the window's pixels already contain all of it. The vector path also shows a title the user chose to hide.

I am adding a `scale` parameter. A PNG with a scale above 1 will go down the vector path, so `RenderFigure` redraws it at that scale. This gives crisp lines, where enlarging the raster would only blow up its pixels. I still need to confirm that `RenderFigure` handles `ImageFormat::Png`. I also need to check what the dialog offers for BMP and the other formats with scale above 1: on the raster path the scale is simply ignored.

The title comes from `FigureTitleOf`, which returns empty when the title is omitted. For raster output I redraw only when `Omit.Any()` is set. The pass draws on a fresh white RGB32 image of the raster's size through `RasterCanvas`, with the same `fixedPitch`, so texts measure as they do in the window. With no omissions I keep encoding the window raster itself, so existing saves stay byte-identical and cost nothing extra.

To serve both paths, I hoist the `draw` lambda above the branch, and it records the pass's fault in either case. Every caller of `ExportPlotImage` must now pass a scale. Tests should pin down four things:
- a scale-2 PNG has double the raster's dimensions and matches its picture;
- an omitted title is missing from the SVG document title and from the redrawn PNG;
- with nothing omitted, the PNG bytes equal the window raster's encoding;
- a pass fault is still reported.